The staff sign-in tests compare the statement log against SQL text that is copied by hand from the sign-in code. This covers the settings read, its fallback without the flag column, the member lookup with and without the digest column, the digest update and the flag update. Each statement's Oracle text therefore lives in two places. A change to spacing or wording in the code breaks the tests, or worse, the two copies drift apart without anyone noticing. The tests should check against the same statement text the sign-in code actually sends, so there is one definition per statement.

Today the staff sign-in code builds its SQL from inline QStringLiteral pieces. VerifyStaffSignIn reads DLFS00 and MMXSF0 from XT_YYXT00. If that throws a StationError, it retries with a variant that selects '-1' as MMXSF0. lookUpMember picks one of three member queries depending on mode and flag. The flag update and the digest update are also inline literals. The sign-in test file compares each logged statement with its own literal copy of those strings. That includes exact leading and trailing spaces such as " select DLFS00,..." and "CZBZ00 in ('1') ". A single stray space in either copy makes the comparison meaningless or brittle.

The cause is that the statement text has no single home. The demo-statement test and the station-statement test probably carry their own copies as well. The demo test, for example, keeps its own session statement and session insert helpers. I want one header per area that holds the statement text as named constants, and I want both the production code and the tests to refer to those names. For sign-in that means signin_statements, with kSignInSettings, kSignInSettingsWithoutFlag, kMember, kMemberWithoutDigest, kMemberByCard, kSetStaffDigest and kDigestInForce. The sign-in code switches to them. The tests include signin/signin_statements.h and compare against the same constants.

One edge case is kMemberByCard. Today it is built from two query.add calls. The constant has to produce the same text the two parts concatenate to, so whatever Query does with successive adds probably still needs a look. The goal is that the statement the log records does not change. Another alternative would be for the tests to match on a prefix or a table name through StatementLog::matching. That would lose the exact-shape check the test name settingsStatementKeepsItsShape promises. Sharing the constants keeps exact comparison and drops the duplication. The trade-off is that a test no longer catches an unintended edit to the constant itself. The demo-database tests cover that side, because they still execute each statement against real data.

Beyond the code and the tests here, the other statement tests change too. They pull in the new headers and drop their local copies. The demo reads table then names kServerSession and kSchemaPassword instead of literal text. The demo-statement test already depends on desk, kiosk and item-status statement headers in the same style, so this follows an existing pattern rather than inventing one.

In this file the tests must pin down a few things. The settings read and then the member lookup are the only two logged statements, each bound with the expected values "T" and "DIG". The digest update appears once. It is followed by "commit" and has its YHKL00 value masked as "***". The flag update is followed by "COMMIT". When the flag column is missing, the fallback settings and member statements are used and no UPDATE runs. The binding and ordering assertions stay as they are. Only the expected SQL text now comes from the shared constants.